Running the program with --help on a machine without a display (over SSH, in CI, in a headless container) fails, because the GUI application starts up before the help flag is looked at. Printing usage should work anywhere, with or without a display.

Right now main constructs QApplication first, sets the organization and application names, and only then checks QCoreApplication::arguments() for "--help" and calls PrintUsage. Constructing a QApplication needs a platform plugin and a display connection, so on a headless host the process probably aborts before it ever gets to the usage text. The fix is to scan the raw argv for an exact "--help" before QApplication exists, print usage, and return 0. I use std::strcmp, which means adding <cstring>. I drop the later check on args, since the early scan already covers that case.

I'm not switching to QCoreApplication for the help path or building a separate parser. A plain loop over argv is enough and brings in no Qt state. Matching is exact, so "--help=x" or "-h" do not trigger it. PrintUsage has to rely on nothing set up by QApplication; it probably just writes to stdio, but I should check. A test should run with --help and QT_QPA_PLATFORM unset or no display, then expect exit code 0 and the usage text on output.